The main window class exposes almost everything as public. It inherits the generated form class, so every form widget is visible to any code that includes the header. The owned AppCore, the test hooks, the shell flags, the helper folder and a long list of raw pointers to toolbar buttons, menus, status panels, timers and dialogs are all public too. Tests and other code reach straight into these members, and the header drags the generated form header into every includer. The window's internals should be private, and outside code should get only a narrow, deliberate interface.

Today MainWindow inherits Ui::MainWindow publicly, and its header includes ui_main_window.h. That lets anyone write w->ToolBar1, w->GroupBoxGurnal or w->txtProtokol. The program objects live in a public std::unique_ptr<AppCore> core. The test hooks (message_hook, modal_hook, quit_hook and the rest) are public std::function fields. helper_folder, shutdown_pending and started_at_login are public data. The toolbar buttons, the pop-up menus, the status labels, the progress bar, the tray icon, the three timers and all the dialogs are public pointers. Nothing separates what the window owns from what callers may touch. Every file that sees the header also compiles against the generated form.

My plan is to stop inheriting the form and hold it in a private std::unique_ptr<Ui::MainWindow> ui_, with Ui::MainWindow only forward-declared in the header. That is the usual pimpl-style split for Designer forms, and it keeps ui_main_window.h in the .cpp alone. I could keep the multiple inheritance and make it private instead, but the header would still need the generated include, and the form's names would still crowd the class's own scope. Since the destructor is already declared out of line, the unique_ptr to an incomplete type is fine as long as ~MainWindow is defined in the .cpp, where the type is complete.

Member order matters here. ui_ must be declared before core_ so the initializer list builds them in that order and the compiler raises no reorder warning. Both come before clock_, which keeps its place.

For the rest, I move the data private and add accessors that say what each one is for. Core() returns the raw AppCore pointer, or null after ExitProgram. SetStartedAtLogin and SetHelperFolder are setters for what main and the tests supply. ShutdownPending() is a read-only getter. The hooks become accessor functions that return a reference to the private std::function. Tests can then still assign with f.w->modal_hook() = ..., and the fields are no longer bare. The internal widget pointers get snake_case names that describe them, such as new_button_, list_menu_, status_hint_, tick_timer_ and clock_timer_. The object names the language file relies on, like butNew and mFile, must stay as they are. The menu-action pointers mFile and friends are not worth keeping, because their only job is to carry an object name, which I can set directly on ui_->menuFile->menuAction() and the others.

In the .cpp, every form access becomes ui_->..., and every use of core becomes core_. Tests must stop reaching into members. They should find controls by object name through a child lookup helper, for example Child<QToolBar>(w, "ToolBar1"). That means the timers need object names, tickTimer and clockTimer, so tests can find them. The editor fixture needs its own way to reach the task editor and the task list. Other callers, probably main() setting started_at_login or helper_folder, need to switch to the setters. I still need to look for those.

Behaviour should not change at all. The tests should keep checking that the toolbar, log group and task label are visible per the settings. They should check that both timers run after Start, and that Core() is null after onExit with quit code 1. They should check that the hooks, assigned through their accessors, still capture modals and messages. A plain build is the main guard that no outside code still touches the old public names.